The header comments in the GUI tests for the new-session wizard and Session Options are wordy and repeat detail that the test bodies already show. They should be shorter and state only what each test covers, so the files read quickly and match the tests they describe.

The file's opening comment spends three lines on how the wizard is driven and where the session ends up. The comment above NewSessionWizardToFinishForAnSsh2AndASerialSession explains the two sessions, SSH2 with SFTP and Serial alone, and notes that the protocol page controls are named after their settings. It does not say that the test checks the stored files. So the header carries detail that belongs to the test, and the test comment leaves out what the test actually asserts. I am moving the outcome, that each file holds what was typed, into the test comment and cutting the header down to one line: the wizard on a real display, opened by New Session (Alt+N) in the session manager.

The Session Options GUI test header gets the same trim. It becomes one line about Session Options being opened through EditStoredSession the way --edit opens it. I am only rewording comments, so nothing is compiled differently and no test behaviour changes. Nothing new needs pinning down. The only check is that the wording still matches what the tests do.